In the measurement report, the third parameter row's label is misspelled: it reads "Аплитуда" instead of "Амплитуда" (amplitude of the AC voltage). Printed reports should be spelled correctly, and the test's expected labels should use the correct wording.

The test MeasurementReportHoldsHeaderParametersAndComments builds a table of expected row labels paired with values formatted by fixedNoBlanks. Row 3, for acAmplitude, expects the text "3. Аплитуда переменного напряжения", which is missing the "м". Row 5 in the same table already spells "Амплитуда" correctly, so the third row is plainly a typo and not a deliberate spelling. I fix the expected label to "3. Амплитуда переменного напряжения" and leave the value formatting as it is.

If the report generator produces this label from its own string, that production string probably has the same typo. It still needs a look, and it has to change with the test, or the corrected test will fail. I should also search the project for other copies of "Аплитуда", such as templates or translations, and correct them too. After that, the test pins down the exact label text for row 3.